With --codec-safe, a single codec going over the ceiling at one transient drags the whole file down: the ceiling for the entire file (or album) is lowered until every checked codec decodes under it. That costs loudness everywhere to fix a few moments. I want the output lowered only where a codec actually goes over, with the whole-file lowering kept as a last resort. When a loudness target is set, the file as written should still meet it. In batches, each --deliver output should be checked against the codecs that matter for it, and idle cores should speed up the checks.

Today renderOneFile with codecSafe runs a CeilingSearch from the settings' ceiling down by up to maxCodecSafeLoweringDb. Each try sets a ceiling override, renders (at the drive or through renderAtTarget) and returns the file's worstCodecOverDb. renderAlbum does the same across the album: each ceiling tried triggers a full searchAlbumDrive and then takes the worst over among the files. Both approaches trade loudness across the whole programme for a few overs. FileRender now records the master on tape and offers correct(), which lowers the ceiling only around the places that go over, and deliver(), which writes the output afterwards. My job is to drive those from here.

For a single file I render once at the requested ceiling, then call correct. If the outcome held and there is no target, I deliver. If there is a target, a local reduction shaves a little integrated loudness, so I compare the output's measured loudness with targetLufs. When the difference exceeds DriveSearch::finalTolerance, I shift the target by that difference and render again. I cap this with attempt < 2 so it cannot loop forever. renderAtTarget and searchAlbumDrive therefore take the target as a parameter and no longer read *options.targetLufs. If the correction does not hold, I fall back to the old CeilingSearch, reset to the original target. Each try in that search is itself corrected, and the try is judged by a new worstOverDb helper, which returns 0 when the outcome held and otherwise the largest remaining overDb. Only a successful path calls deliver. codecsMissed reads getCodecChecks() now, because the report is filled at delivery.

The album follows the same shape. It searches the album drive at the current target and corrects every file in parallel through pool.forEach. If any file is still over, it stops. Otherwise it compares the joint loudness of the files as written, using LoudnessMeter::jointIntegratedLufs over files that have not failed, and retries louder, for at most three attempts. If something is still over, one lower ceiling is searched for the whole album. After that, each file that is still good is delivered before finishFile. If the joint loudness is empty, the loop stops rather than adjusting.

Progress needs rescaling, because the work is no longer a single render. The render reports into the first third, and the corrections into the remaining two thirds. Checking and correcting costs several times a render, so the single-file display turns on above 2 seconds of audio under codecSafe instead of 10.

Batches with --deliver currently give every entry the command's options. I am adding optionsFor. For an entry whose delivery has a codec, it copies the options, takes that codec's bitrate and clears codecChecks. For a lossless delivery, it appends every delivery codec not already in codecChecks. These copies live in entryOptions so they outlive the FileRenders that hold references to them, and entries with a negative delivery index keep the shared options. Codec threads are set to hardware_concurrency for a single file, and divided by the worker count in a batch. That division can reach zero, and hardware_concurrency itself may return 0, so I still need to check that setCodecThreads treats this as one thread.

Tests should pin down several things. A short file with one transient over a codec's ceiling should hold after correction without any whole-file lowering, and with a target it should land within finalTolerance. A case that cannot be corrected locally should reach the ceiling search and report the codecs still over. An album should be delivered only after correction. A lossy delivery should be checked only by its own codec at its bitrate, and a lossless one against every delivery codec without duplicates.